Inside a chroot or a container without its own mount table, asking for the drive facts of a path gives nothing, so anything built on those facts fails. Such a path should instead be reported as lying on a fixed disk whose drive is the path's own folder. Tests also need to be able to supply their own mount table.

Today TPosixDriveQuery::QueryDrive opens the fixed path /proc/self/mountinfo. It returns nullopt if that file cannot be opened, or if no mount point is a prefix of the absolute path. In a chroot or a bare container either case happens easily, and everything above the query loses its drive facts. I want a fallback instead of a failure. The path becomes a fixed drive, and the drive is the path itself when it is a directory, otherwise its parent folder. That is a better guess than nothing, and a fixed disk is the least surprising type to report. A missing or unreadable table should behave exactly like a table with no matching entry, so the read loop just has to stop when the stream is bad. The separate early return then goes away.

To test this I need to point the query at a different table. I add a constructor argument for the table's path, defaulting to kMountTable, and keep it in FMountTable. This needs <utility> for the std::move. TPosixDriveLayer builds its query internally, so it has to pass the same argument through. A test can then give a table with no entry covering its temporary folders. The test should check the type is fixed and that Drive is the folder for a directory path and the parent for a file path. It should also cover a table path that does not exist.